The `resave` command reads its own arguments by hand, unlike the other commands, which now share one option reader. It should read `--airfoil-dir` and its two file paths through that shared reader, so usage problems are reported the same way everywhere. Its output should come from the project save command the File menu uses, and still match the input byte for byte.

Today `Resave` copies `options.args` and pulls `--airfoil-dir` out with `TakeOption`. It returns `UsageError("resave")` unless exactly two arguments remain. Then it opens the first with `commands::OpenProjectFile` and writes the second directly through `files::WriteProject`. Other commands such as `dxf`, `render` and `kit` now describe their options in a table given to `ReadCommandOptions` and read the results from the returned `OptionValues`. Resave is the odd one out. It is also the only caller here that skips the commands layer when writing.

I'll give `ReadCommandOptions` a table named "resave" with one valued option, `--airfoil-dir`, and a file count of exactly two (min 2, max 2). An empty optional means the reader has already reported the problem, so I return `kUsageError` without printing the usage line a second time. The paths come from `given->files[0]` and `files[1]`. For writing I'll call `commands::WriteProjectFile`, which takes the error by reference, and drop the `files/projectfile.h` include. I should check that it writes the same bytes as `files::WriteProject` and adds nothing on top, such as recent-file bookkeeping.

Tests should cover a round trip that is byte-identical with and without `--airfoil-dir`, plus one and three paths and an unknown option, each giving a usage error.